On a small or high-density screen the updater's window is cut only to the size of the screen's available area. The title bar and borders the window manager adds are not counted. The framed window can therefore still run off the screen. Its bottom edge, where the version label sits, or one side ends up hidden. When the window has to be cut, the whole framed window should lie inside the available area, at any scale factor. When it fits, it should stay as it is today. It matters because users on small laptops cannot see or reach parts of the window.

Today ScreenArea::available returns only the size of the screen's available geometry, and ScreenArea::fit clamps the wanted size to that room with boundedTo. If the room is empty, the wanted size is kept. The result bounds the client area only. Once the window manager adds its frame, the framed window is wider and taller than the room. Nothing moves the window either, so the window manager's own placement can push the frame partly off the available area even when the sizes would fit. The origin of the available area is thrown away too, which matters for a screen whose work area does not start at zero.

I want the available area to become a QRect, and fit to become a placement step. It takes the wanted size, that rect, the frame margins and the device pixel ratio, and returns a client size plus an optional frame position. Each axis is handled the same way. The room is the area's length minus both frame sides, and the client keeps its wanted length if that fits. Otherwise it is cut to the room (never below 1), and the frame is centred on that axis. I could simply shrink by the frame and leave the placement to the window manager. But where it puts a cut window is exactly what goes wrong, so once either side is cut I also centre the side that fits, and move the window. At a ratio other than 1.0, Qt rounds both the area and the frame to device-independent pixels. I reserve one pixel at each end of a cut side so half-pixel errors cannot push the frame over. At ratio 1 there is no such allowance. An empty area still means no placement and the wanted size.

The frame is known only once the window exists and is shown, so the caller has to remember the margins it fitted with. It refits when they change, which probably fits in moveEvent. It then resizes the title bar and re-places the version label. The trace message should also report the frame.

Tests swap the area source. The PagesTest helper must now return a rect at the origin. With the windowless platform's 2-pixel frame, rooms of 1176x661, 900x1000 and 800x600 should yield 1000x657, 896x680 and 796x596. A room exactly 4 pixels larger than the full size should keep 1000x680. The frame geometry must lie within the room. A separate test should check the platform's real 800x600 screen the same way.